The System menu lets users back up and restore the whole database, but there is no way to set aside one period of receipts, such as a month, in a file of its own, and no way to check later that such a file has not been altered. Users want a "期间归档" entry in the System menu. It should export the receipts between two chosen days to an archive file. It should also check an archive file and name the first problem it finds. It must refuse a date range that runs backwards, and its texts must be translated in English like the other windows.

Today the System menu ends its numbered entries with the audit log at 7. Nothing opens an archive window, and this test file covers only the backup, restore and main windows and their English texts. The main window already keeps each tool window in a QPointer and opens it through showWindow. So the archive window fits the same pattern: a new m_archive member and a "期间归档" item with tag 8, which mniSystemClick routes to showWindow(m_archive).

The window needs two date edits, deFrom and deTo, a message label lblMsg, and export and verify handlers that return bool. That lets a test call them directly instead of clicking buttons. File choice goes through the prompter, just as in the backup tests, so the test can feed paths through prompter.m_files and read back the kind and text of the last message. Export should end with a "done" message that states how many receipts went out. For one inserted receipt that text contains "1 张收据".

For verifying, I don't want the test to break the zip at byte level. A damaged container would fail before the content check ever runs. Instead I read the members back with Archive::readMembers and change "X1" to "X2" in receipts.csv. Then I write a second file with Archive::writeMembers. The verify handler should return false, raise an "error" message, and name receipts.csv in lblMsg. That pins down the promise of naming the first problem rather than failing vaguely. I still need to confirm that readMembers and writeMembers behave the way this test uses them: an optional map of member name to bytes, and a bool result.

One edge case matters here. The test inserts receipt X1 straight into tb_ReceiptMain, so no audit log row exists for it. Checking the untouched archive should still pass, but lblMsg should say there is no record ("没有记录") to compare against. That shows a receipt stored outside the program is reported, not treated as a mismatch. A second edge case is a From date after the To date. Export must then return false with a "hint" message and write nothing.

In the English pass I construct the window, show it, and require that untranslated() finds nothing. The English language file therefore needs entries for every label, button and title in the new window. The menu text probably needs an entry too, though the main window check covers that elsewhere. The test file also has to include archive.h, frmarchive.h and QDateEdit so the date edits can be driven.